When a card file is cut short, the database still opens with whatever cards could be read, and nothing tells the user. A later save then writes over the damaged file without asking. The user should be warned on open, with how many cards were read, and asked before the original is replaced.

Right now TDMan::LoadFromFile and LoadFromBytes call VcbFile::Read with only the header and card table, and keep just the bool that sets LanguagesUnset. Whatever the reader runs into on the way, such as a file ending inside a card, is lost. The editor therefore can't warn, and saving can't tell that the file was incomplete. I'll give TDMan a ReadReport member, reset it to a fresh TVcbReadReport before every read, and pass its address to VcbFile::Read so the reader can fill it in. The reset matters. Without it, a damaged file opened earlier would leave a stale report behind for the next, healthy one.

OtevriDatabazi can build a warning from DMan and show it right after the backup is taken. That keeps the backup identical to the cut file. The save path still needs a check that asks SaveOverCardFileNotWholeAsk and throws on No, and VcbFile::Read still needs the new parameter. The test should cover several things: a file cut by five bytes opens with all 60 cards, the message says it ends inside a card and that 60 cards were read, declining leaves both the file and its backup untouched, and agreeing saves.